When a launch pad throws a low player, only the second player form gets a follow-up after the launch pose. The first form stays in the held mode for good once it lands, and can't move freely again. After the launch pose, both forms should fall and be back in their free mode.

Right now UpdateType57 sets the player's stance to normal and its mode to held, marks the pad used, and starts launch animation 19. It sets a player target only when the player's type is ActorType::kPlayerFormB, using kFormBTarget (8) with 0 as the last argument. The first form gets no target after the pose, so nothing ever releases it from kModeHeld. Even form B is handed mode value 0, which is probably not the free mode. I'll drop the type check and call SetPlayerTarget for every player with animation 8 and kModeFree. That way one path covers both forms, and I won't need a separate branch for the first form. I'll rename the constant to kFallAfterLaunch because it's no longer specific to form B.

The existing launch-pad test already checks stance, held mode and animation 19 right after the launch. It should also pin kFollowAnimation to 8 and kFollowValue to kModeFree, so a later edit can't quietly bring back a form-specific branch or a held follow mode. The test's existing one-launch-only check should still pass.